The mail and Slack integration suites each carry their own private copy of the SMTP sink and HTTPS stub helpers: the same process launching, the same loop that reads the numbered JSON summaries, and the same fields. Any other suite that needs a local mail sink or Slack hook would have to copy them a third time. The helpers should live once in the shared test-servers support, and each suite should keep using its own port range so that suites running side by side do not collide.

Today the SMTP client test defines SinkOptions and an SmtpSink class, and the Slack notice test defines an HttpsStub class, inside anonymous namespaces. Both classes build a python argv from CRM_SOURCE_DIR, call freshFolder and freePort with hard-coded ranges (18600–18649 for the sink, 18650–18699 for the stub), emplace a testservers::Process that waits on folder/"ready", and duplicate a received() loop. That loop reads 001.json, 002.json and so on until one fails to open. I'll move all of this into the testservers header and its source file. Summaries become one free function, and SmtpSink and HttpsStub take a PortRange. The source file uses testenv::sourceDir() for the script paths, and it needs cstdio for snprintf. The header needs nlohmann/json and optional.

I'm not fixing the ranges in the shared classes because those ranges are what keeps parallel suites apart. Each suite therefore keeps a thin subclass that passes its own range and otherwise forwards its constructor arguments, so the call sites stay the same. The sink still accepts a null Certificates pointer for the plain, no-TLS case. The user and password are sent only when the user is non-empty. The existing mail and Slack tests should pass unchanged and still see the same received summaries in order. That also confirms that the shared script paths resolve under sourceDir.